The "Texture Mapping" entry in the LOD editor's Tools menu does nothing useful today. It is refused with an "is not available yet." message. Users want it to open the texture mapping dialog on the currently selected nodes. With no selection it should simply beep. The area search inside that dialog should show its hit list on top of the dialog and keep it usable. Any change the dialog makes to the LOD should be committed, and the drawing refreshed afterwards. The join tolerance and export size should be remembered for the session.

Right now `toolBuilt` special-cases `tool::TextureMapping` to return false. So the editor treats the tool as unbuilt and answers with the "not available yet" text. The editor and the window already share a pattern for tools that open a dialog. `LodEditor::runTool` returns an `Open…` value of `ToolResult`, and `NodesmithDialog::runTool` switches on it. I'll follow that pattern. The editor decides whether the tool may run: it needs a non-empty selection, an object database and somewhere to keep the run settings, and otherwise it beeps and returns Refused. Opening the dialog stays in the window. The settings are tolerance and export size, and they belong on the Workspace so they last for the whole run. The context gets a pointer to them, and MainWindow fills it in.

The awkward part is area search. The texture dialog is modal and runs through `host_.execDialog`. If the AreaSearchDlg is parented to the window, it would sit behind the modal dialog and could not be used. So `showAreaSearch` takes an optional owner and parents the list to the texture dialog when one is given. The dialog's hits reach the editor through a new `setAreaHits`, so `chooseHit` keeps working as before. When the dialog returns, it is destroyed with the stack. A list it owned would be deleted along with it, leaving `areaSearch_` dangling. So I delete it explicitly first, and only if its parent is that dialog. After that, if `lodChanged()` is true, I commit, and I always request a redraw.

Tests: the old "unbuilt entries" test goes away. The test rig now supplies a Workspace and its texMap. A new test pins down that with an empty selection the tool returns Refused, beeps once and shows no message. With a node selected it returns OpenTextureMapping. In both cases the model stays unchanged.